The network setup check reports its outcome as a bare int, and so does the broadcaster's status. Callers and tests compare these against named constants, but nothing stops a comparison with a stray literal such as 0 or 9, or mixing a setup result with a broadcast status. I want each outcome to be a distinct type of its own, so that a mismatched comparison fails to compile. The numbers behind the outcomes still matter to the benchmark tool, which passes them across a process boundary, and to the meanings the tests already name.

Today NetworkSetup::findUpdateFile and findInterfaces both return int, and the constructor stores that int in result and compares it with the bare constant ok before it looks at the interfaces. The outcomes ok, noUpdateFile, onlyLoopback, noNetworking and noInterfaceList are reached as NetworkSetup::ok and so on. Because they are plain integers, one broadcast test helper already checks getResult() against the literals 0 and 9 instead of the names. Test names like "LoopbackOnlyGivesNine" and "QueryFailuresGiveFiveAndSix" show that the numbers are meaningful, but the type system does nothing to keep them apart from any other int.

The root cause is that the result is an integer, or at best an unscoped enumerator, which converts silently. A plain enum would give names but would still compare freely with ints and with Broadcast's status values. A scoped enum nested in NetworkSetup, and another in Broadcast for its status, closes that gap. I will keep the existing numeric values so that the numbers the tests name, and what the benchmark prints, stay as they are. I still need to check the declarations to make sure each enumerator keeps the value it has now.

In this test file, the checkFile helper has to return NetworkSetup::Result and not int. The two memory-limit tests, the four-gibibyte one and the constant-memory one, keep their result in a local declared as const int. That local has to become the enum type too, or the assignment will no longer compile. Every expectation moves to the qualified form, NetworkSetup::Result::ok and the rest. For the interface listing tests, the loopback-only case and the empty list still expect onlyLoopback. Twenty entries still fit and twenty-one give noInterfaceList, and the two query failures map to noNetworking and noInterfaceList. None of that behaviour changes. The message streamed after EXPECT_EQ in the wrong-tags loop still works, because it streams the content string and not the result.

Outside this file, the broadcast tests replace their 0/9 literal check with the two named results and use Broadcast::Status::running, stopped and sendFailed. The fuzzer's consistency checks compare against the scoped names. The benchmark is the awkward one. It writes a struct with an int result through a pipe from a child process and uses negative values as its own failure sentinel. So it must cast explicitly to int when filling the struct and when comparing against noUpdateFile, and its negative sentinel stays a plain int. In the implementation, every return path in findUpdateFile and findInterfaces, including the final ternary, needs the scoped name. While I am there, the dotted-decimal formatting and the loopback comparison can go through juce::IPAddress and drop the platform inet header. I will read the bytes of the network-order value directly, so the byte order stays right.

One edge case concerns failure output. Googletest may print an enum class as raw bytes, not by name. That makes a failure message less readable, but it still compiles and still compares correctly, so I will accept it for now rather than add printers.

The tests here mostly pin the mapping from situations to named outcomes, and that is what I want to keep. These situations are a missing file, a folder or pipe in the file's place, an unreadable file, wrong tags, oversized files and the interface limits. They also pin that a missing file means zero queries and zero addresses. The main new guarantee is at compile time: a comparison with a bare integer, or across the two enums, should now be rejected. So the proof is that the whole suite, the fuzzer and the benchmark build and still pass with these conversions.